When a monitor's scale changes while the pointer rests on it, the overlay ring keeps its old rendering, so it looks wrong until something else makes it render again. The overlay should re-render at once whenever a screen's scale changes, including when the scale changes back.

Today OverlayWindow re-renders only when the native interface emits compositorChanged. Create connects that signal to the private compositorChanged() handler, and Close and the destructor disconnect it. On GNOME the monitor list, which probably feeds scaleAt, is updated quietly when the shell reports new monitors, so nothing tells the overlay that its scale assumptions have gone stale. I am adding a scalesChanged signal to NativeInterface. The GNOME back end emits it from one setter, used for both monitorsChanged and the re-query after the shell comes back, and only when the list actually differs.

In the overlay I reuse compositorChanged() and do not write a separate handler. It already does a full re-render, which is exactly what a scale change needs. I keep a second Connection, scaleWatch, and disconnect it wherever compositorWatch is disconnected, so a closed or destroyed window gets no calls. A blackbox test should move the pointer onto the second monitor, switch its scale, and check that the ring is right on the new scale and again after switching back.